The crafted-stream tests for dynamic block headers only check code-length reading when the input runs out right after the lengths. Now that code lengths are read a quicker way whenever enough input remains, that path has almost no coverage. Malformed lengths in that path are not tested: a repeat with no previous length, a repeat that overruns the declared count, and a code-length code with no codes at all. A valid header that uses every repeat kind is not tested either. Each should give the same verdict as the careful path, because a quietly accepted bad header could decode garbage.

The parameterised table of `Crafted` rows drives the inflater over hand-built bit streams. The dynamic-header rows all end right after the code lengths, with at most a stray `w.put(16, 0)`. That fits the decoder reading lengths one checked symbol at a time. The decoder now reads code lengths in a quicker way once enough input remains, so these rows probably never reach that path. Every rule the careful path enforces needs a row that reaches the quick path instead. The simplest way to get there is to pad the stream with spare zero bits, here two `w.put(32, 0)`, after the lengths.

The first thing I want is a valid header that uses all three repeat symbols. I declare 258 literal/length and 4 distance lengths, 262 in all. The zero runs and the lengths for 'a', 256 and 257 add up exactly. The final `{16, 2}` repeats the length 2 five times. That run carries 257's length on into all four distance lengths, so it crosses the boundary between the two tables. A run that is split wrongly at that seam is exactly the bug I fear in a fast loop. The data then decodes 64 literal 'a's and a match of length 3 at distance 1. It should give `INFLATE_DONE` and 67 'a's. The match proves the distance code was built from the repeated lengths.

The error rows come next. A `{16, 0}` as the first symbol must still be `INFLATE_BAD_DATA` when input is plentiful. Then comes a repeat that runs past the last length. Two 18s give 256 zeros, then 256 gets length 1, then a `{16, 0}` repeats three times against one slot left. If the decoder clamped the run instead of rejecting it, it would build a code with only the end code. The spare zero bits would then read as that end code and end the block cleanly. So this row tells clamping apart from rejection, and the expected result is bad data.

The last error row is a code-length code whose lengths are all zero. `construct` answers 0, complete, when there is no code at all. So an empty code-length code probably has to be rejected by its caller, not by the completeness count. With spare input, a check that is missing on the quick path would show up as a hang or a wrong verdict, not as bad data.

The over-subscribed, incomplete and empty code-length cases all write the same preamble: a final type-2 header, 257 and 1 lengths, the HCLEN count, and 3-bit lengths in permuted order. I want a small helper, `put_code_length_code`, that takes just the list of lengths. The older over-subscribed and incomplete rows then shrink to one line each, and the new empty-code row reads the same way. I keep `put_dynamic_symbols` for the rows that need a complete code-length code. Its complete 4- and 5-bit code can express any symbol sequence.

The outcomes the tests must pin down are these. A valid header with 16, 17 and 18 gives the exact bytes. A repeat before any length, a run past the declared count, and an empty code-length code all give `INFLATE_BAD_DATA` even with input to spare. The existing short-input rows stay as they are, so both paths are checked against the same rules.